The test suites each keep their own copy of a helper that builds a column mapping from header/target pairs, where a null target means the column is left out. Copies drift apart. Tests should share one definition that any import test can use.

Two test files each define their own mappingOf in an anonymous or file-local scope. One is next to accountDescribe and options; the other sits in the saved field mappings test. Both loop over an initializer_list of const char* pairs and call ColumnMapping::set, passing std::nullopt when the target is null. The bodies are the same apart from braces. This file already holds shared fixture helpers such as describeOf, intakeOf and rowText as inline functions, so mappingOf belongs beside them as one inline function with a short comment about the null-target rule.

The saved-mappings test does not include this fixture yet, so it needs the include of import_fixture.h. The other test file probably gets it through an existing include, but I should check. Making the function inline keeps it from clashing when the header is included in more than one place. Any other local copies should be removed, or a redefinition error could appear. Nothing should change in behaviour, so the existing tests that use mappingOf should still pass. What needs pinning down is that a null target still leaves the header out.